A new local database and the saved last-login details are created with the system's default permissions, so on a shared machine other accounts can often read them. Both hold the user's own data: who logs in to which server, and the whole database. They should be readable and writable by their owner only from the moment they exist.

Today `CrearBaseLocal` clears the temporary ".nueva" path and lets the database connection create the file. `GuardarUltimoAcceso` hands the path straight to `QSettings`. In both cases the file gets whatever the umask allows. Changing the mode after the fact would leave a window where the data is already written, so I want the file to exist with owner-only bits before anything goes into it. I am adding `files::createPrivateFile`, which opens the path `NewOnly` with `ReadOwner | WriteOwner`. For the database I call it right after `QuitarArchivo(nueva)`. The engine should probably accept the empty file as a fresh database, and its journal files take its permissions. If creation fails, I return the existing style of error, naming the target database and its folder. Because of `NewOnly`, a leftover ".nueva" that could not be removed also ends up there.

For the login file I only create it when it does not exist yet. A file the user already has keeps its permissions, and I expect a rewrite by `QSettings` to keep them too. A failure there is ignored, and `QSettings` writes as before. The folder helper changes in the same spirit. Tests should check mode 0600 on a new database and a new ini, that an existing ini's mode is left as it is, and that an unwritable folder yields the message.